When a source file changes on disk into something that cannot be read as text, answering Yes to the reload prompt still wipes the editor's text and its history. The caller also only learns that it failed, not why. The unsaved work should be kept and the reason shown. The question should warn that unsaved changes will be lost and default to No.

Today Reload frees and re-inits the buffer, applies the editor settings, and only then calls ReadFile. If the path is now a folder, a FIFO, or a file with nulls in it, the read fails after the text and undo history are already gone. The method returns a bare bool, and CheckChangedDocuments ignores even that. I'll have Reload return os::Status. It reads the file first into a separate SECEdit, set up with the same settings section so the same rules apply. Only if that trial read succeeds does it touch buffer_. The error text comes from editor::FailureReason. I take the file time before anything else, so a failed reload is not offered again on the next idle. A trial buffer is better than repairing the buffer after a failed read, because the history could not be brought back. The comment says the trial read must not wait on a FIFO. I should probably confirm that ReadFile really refuses one rather than blocking.

The app side should add the warning about lost changes and MB_DEFBUTTON2 when the document is modified. On failure it shows one box that names the path, gives the reason, and says the text is kept. The test should cover each case: a folder, a FIFO, and nulls in the file. For each, it should expect exactly two boxes with their exact text, the default button set, the edited first line kept, the document still modified, and no second prompt on the next idle.